Alerts is a process-wide singleton, reached through a static accessor, and it reports shown text through a loose callback member. Process-wide state outlives a test's fresh host, so one test's alert answer or log leaks into the next. Alerts should belong to the host that runs the session, like the other UI layers, and go away with that host.

Today Alerts is reached through a static Get(). It keeps fAnswer and the fLog deque for the whole process and exposes a public std::function sink that receives every alert's text. The world, the plug-in panels, the actions and the dialogs are becoming layers that the host owns, each in its own fixed slot. Alerts is the one left behind, which probably means a test host's alerts still carry state from earlier hosts. I make Alerts a final Layer in slot 4, built from a Host and holding fHost. I drop Get(), the functional include, and the sink. SDKTypes.h gives way to core/Host.h and core/Layer.h. The answer setting and the person-answers hook stay as they are.

Without the sink, whoever listened for alert text probably has to hear it through a Layer step or the host instead. Show() needs a look so it reports through fHost. Every Alerts::Get() caller has to move to host.Get<Alerts>(). A test should check that a fresh Host starts with the kOK answer and an empty log, and that listeners still get the text of each shown alert.